On Jet3 databases with a multi-byte code page, such as a Far-East page, a column's keys are never treated as telling a plain ASCII text apart. Lookups and matches that could rely on the key therefore lose it. Texts made only of ASCII characters other than "?" should count as told by the keys whenever the page reads those bytes as themselves.

Today KeysTellText lets a text be told by the stored keys in only two cases: when the text is not read in another page than the key's page, or when the format reads text byte-wise and the text has none of the ReadAlikeChars. FindReadAlikeChars sets TextReadsByteWise only for single-byte encodings, so on a multi-byte Jet3 page the second case never holds. Plain ASCII text then gets no key help, even though most multi-byte pages store ASCII as its own bytes. I want a format-level flag, TextReadsAsciiAsItself, that FindReadAlikeChars computes once for non-single-byte pages. It is worked out by decoding rather than assumed per code page: every ASCII byte alone and all 128 in a row must read back unchanged. Common shift sequences (escapes, SO/SI, "~{", "+...-") must not vanish. No byte from 128 through 255 placed before 'A' may read as nothing or as plain ASCII. Each such byte must read as something past ASCII or as "?".

I leave "?" out because an unassigned byte reads as "?", so a text containing "?" can come from other bytes. An Exception thrown during the probing turns the flag off. In KeysTellText the check for all ASCII except "?" is joined by OR with the existing conditions. Tests should pin down that an ASCII text is told under a plain double-byte page. A text containing "?" or a non-ASCII character must not be told. A stateful page, one with escape or "+...-" shifts, must not be trusted.